The command-line tool skips any file named on its command line whose ending is not in the extension list. Users who name a file explicitly expect it to be processed, as rg and sd do. There is also no way to leave out files or folders by name, such as a vendor or build folder, when pointing the tool at a tree. Wanted: the CLI takes named files whatever their ending, and accepts exclusion by shell-style name patterns. These patterns apply both below dropped folders and to dropped items themselves. The window keeps its current behaviour.

Today the options that steer the intake hold only carryOnAfterErrors. A dropped file goes through AddFileToList with the configured extension filter, so a file named outright can be turned away. ScanFolder's name filter, IsSkippedName, drops only names starting with ".". I will add two fields to IntakeOptions: a flag for taking named files whatever their ending, and a list of exclude patterns. Both default off or empty, so the window stays as it is and only the CLI sets them.

For matching I will use fnmatch with FNM_PERIOD, so a leading dot is matched only by a literal dot. The declaration goes in this header next to ScanFolder, because the intake also calls it on the last component of each dropped path, not just on names inside a scan. An empty pattern list must return false cheaply. To accept every ending, the simplest route seems to be a "*" entry that MatchesExtension treats as "accept all", rather than a second add path. ParseExtensions also needs to accept "*.htm" and ".htm". The scan struct will carry a pointer to the exclude list. The doc comment on ScanFolder has to mention the new skip rule.

Tests should pin down several things:
- a dropped file with a foreign ending is taken in CLI mode and refused in window mode;
- an excluded name is skipped both as a dropped item and below a folder, and a trailing slash on a dropped path still yields the right last name;
- "*" does not match dot names.